The ribbon wastes room and misbehaves when its window gets small. When the group area runs short of width, the rightmost groups collapse in strict order, even a group whose collapsed button is no narrower than the group itself, so nothing is gained. In a window too narrow or too short, only the group area goes away and a useless tab row stays behind. Hit-testing, painting, key tips and accessibility also each work out separately what is on screen, so they can disagree. Collapsing should only happen where it saves width, a too-small window should drop the whole ribbon, and every consumer should agree on what is shown.

Today `ComputeRibbonLayout` collapses groups with a plain count. `WithCollapsed` takes an int and collapses every group whose index is at or past `full.size() - collapsed`, and the loop raises that count until the groups fit or all are collapsed. A small group with one button can come out the same width or wider once collapsed, and it still uses up a step. Separately, `groupsHidden` is set when the width is below `minGroupAreaWidth` or the window is shorter than `minWindowHeight`. In that case the tab row is still laid out, even though a ribbon that small is of no use.

For collapsing, I change `WithCollapsed` to take a list of positions and test membership with `contains(i)`. A new `CollapseOrder` walks the groups from the right and keeps only those whose collapsed rect, built by `CollapseGroup` at x 0, is strictly narrower than the full group. The loop then takes entries from that order one at a time. `collapsedCount` becomes the list's size. Scrolling starts only once the order is used up, so a layout where every group is skipped goes straight to the arrows. I also considered keeping the count and skipping groups inside `WithCollapsed`. That would make the count mean something other than the number of collapsed groups, so the explicit list is clearer.

For the small window, I replace `groupsHidden` with `tooSmall`. It is true when either the tab headers or the groups are on, and the width is below `minWidth` or the known window height is below `minWindowHeight`. In that case I return the layout early, before any height or tabs are set. `groupArea` then no longer depends on hiding. Anything that read `groupsHidden` has to move. The key-tip path can treat an empty `groupArea` outside the minimised state as "no groups". Ctrl+F1 should do nothing while `tooSmall` holds, because there is nothing to minimise to. The header comment and the metric's name and comment need to say the whole ribbon gives way.

The third part is a single list of what a surface shows. `AddItems` appends one entry per tab, and for each group either the collapsed group's drop-down or each of its buttons. Each entry records its group position, a visibility flag that is always true for a tab and otherwise says whether `IsVisible` holds for its rect, and a bottom line. For a button, that bottom line is the caption's top plus the caption lines times the font height, minus one. I call it at every exit that has content: the tab-only return, the end of the full layout, and `ComputeGroupDropDownLayout`, which uses metrics from the input font. `ItemAt` becomes the only hit test. It returns nothing over a scroll arrow, finds tabs anywhere, and finds buttons and collapsed groups only inside `groupClip`. `TabAt`, `ButtonAt` and `CollapsedGroupAt` then map the found item back through `FindTab`, `FindButton` and `FindGroup`, so they cannot drift apart. `ShownItem::Enabled` asks the button and treats tabs and groups as enabled.

Edge cases to check: in the minimised state or with groups off, the items are only the tabs. A button partly scrolled out of the clip still appears in the list with its visibility flag false, and `ItemAt` refuses points outside `groupClip`. A collapsed group's item carries the bar as its object, which is what `FindGroup` expects. The ribbon widget, its surface, and key tips probably need their own updates to read `items` instead of keeping hot state themselves. That wiring still needs a look.

Tests should cover the following. A narrow group whose collapsed form is no narrower is passed over, and the next one to the left collapses instead. With every group passed over, the layout scrolls and `collapsedCount` stays zero. Below `minWidth`, or below the window height, the layout is `tooSmall` with no tabs and no items. `ItemAt` returns nothing on a scroll arrow and nothing for a button point outside the clip, and still finds a tab. The three `…At` helpers agree with `ItemAt`, including for a collapsed group's drop-down.